Importing people into a pool from the window is not held back when another window holds that pool. Saving and deleting are already refused with an "is open read-only" message, so import is the odd one out. It lets a user add people behind a window whose list and editor would then be stale. Import should be refused the same way, before the user picks a file. Exporting the pool as CSV should also refuse every bad target, meaning the pool under any name, a folder, a device or a pipe, and not only the exact pool path. Both file dialogs should open in the pool's folder.

Today mnuImportPeople_Click goes straight to the file dialog, reads the CSV, shows the preview and appends. It never asks whether this window only has the pool read-only. The editor's save and delete already refuse in that state. Import is a third way to write into the pool, so it needs the same guard. I put the check before the dialog opens, using poolIsReadOnly() and readOnlyRefusal(PoolPath, "Nobody was imported."). That way the user is not made to pick a file, read it and preview it only to be told no at the end. The message then matches the "is open read-only" wording the other refusals give. The command-line import is getting its own PoolLock check so that it gives way to a window. This file takes in the lock header for the read-only query.

The CSV export compares QFileInfo(path) with QFileInfo(PoolPath). That catches the exact same path, but probably not every other name for the same file, and it does nothing about a folder, a device or a pipe as the target. The groups export already goes through exportTargetProblem in the safe-target code. That helper checks isSameFile against the pool and notReplaceableReason for targets that cannot be replaced. Reusing it here gives one rule and one message set, so I don't write a second, weaker check. Its messages said "The groups were not written" and "The groups cannot be written to …". That wording is wrong for a pool export, so the helper's text becomes neutral: "Nothing was written" and "… cannot be replaced: …". The header comment is widened to cover exports in general. The CLI test that expects the device message needs its expected text updated to match.

Both dialogs get setStartFolder with the pool's absolute folder. People being imported or exported most likely sit next to the pool, and otherwise the dialog opens wherever it last was. I also move the status messages from statusBar()->showMessage to showStatus, which I take to be the window's common route for status text. That lets the QStatusBar include go. I should check that showStatus exists and behaves the same before I rely on it.

Some edge cases. A cancel during the read or in the preview still reports that nothing was written. The read-only refusal returns before any dialog, so there is no file name to mention and the refusal names the pool instead. Export is not guarded by read-only, since it does not write the pool, which is right.

The tests should pin a few things down. In the two-window test, the second window's mnuImportPeople action must show a box containing "is open read-only", in line with the save and delete boxes. The pool bytes must stay unchanged afterward. On the command line, an import while a window holds the lock must exit 1 with "open in another window" and leave the pool untouched. The updated device message should be asserted too.